Scripts can keep the "Game" object after the game it came from has ended. Today it is recognised only by its memory address and checked against whichever game is live. If a new game ends up at the same address, an old reference silently works on the new game. The collision objects (frames, animations, actors, tiles, cells) are worse: a kept reference is used with no check at all. Every script-held game, session-layer and collision object should behave like players and groups already do: once its owner is gone, using it is a clean script error.

Right now `Game::PushToScript` hands Lua a raw pointer through `Core::PushUserdata`. The "Game" method table validates calls with `ResolveGame`, which accepts the stored word only if it equals `Game::GetInstance()`. The session layer works the same way through `ResolveVyxNet`, which compares against `&game->GetVyxNet()`. The collision frame, animation and actor tables, and the tile and cell tables, are built with no resolver at all. Whatever pointer the userdata holds is used directly.

The address test answers "is this the address of the live game?", not "is this the game I was given?". If one game is torn down and another is allocated at the same spot, a stale userdata passes the check and drives the new game. The collision objects have no check, so a kept reference can reach freed memory. The header comment claims a kept game "gets a script error", and that only holds when the address happens to differ.

I could patch `ResolveGame` with some generation counter. But the project already has a handle mechanism: `TileMap` pushes through `handle_.Push`, and players and groups are handles. The cleaner fix is to give `Game`, `VyxNet`, `CollisionFrame`, `CollisionAnimation`, `CollisionActor`, `Tile` and `Cell` the same treatment. Each pushes through its own `handle_`, and each table gets `ResolveHandle<T>` as its resolver. That removes the per-type resolvers and the dependency on the singleton accessor, and a game that outlives its scripts needs no special case. Each of these classes probably needs a `handle_` member that is invalidated in its destructor; the headers still need a look to confirm that. This file needs the object-handle include.

Arguments need the same care. `AddCollisionAssets` and `AddManagedObject` currently take objects with `ToObject`/`ToCoreObject`. Those probably read the raw pointer, so I'll switch them to the argument variants that resolve through the handle, and likewise in the network player, group and base-net-object helpers. The documented behaviour has to stay: an argument that isn't the right object is ignored, and too few arguments do nothing. While here, `luaL_checknumber` and `luaL_checkstring` calls become `Script::CheckNumber`/`CheckFloat`/`CheckString`, probably so that wrong values report the same way as in the rest of the tables. `VyxBroadcast` stays a script-owned copy, but I'll mark it explicitly with `Script::kByCopy` so the table constructor's intent is clear. The file comments should describe handles, not "reached only while it is the live game".

Tests should hold a Game reference in a global, end that game, start another, and check that calling a method on the old reference raises a script error even when the new game lands at the same address. The same goes for a kept `VyxNet`, `CollisionActor`, `Tile` or `Cell`. `AddCollisionAssets` should ignore a non-actor argument and not add the same actor twice. `SetDesiredFrameRate` with a non-number should still raise a script error, and calls with too few arguments should still return nothing.